When standard output can't be written to (a full disk or a closed pipe), the tool says nothing. An import can then save a document whose progress lines never reached anyone. Write failures on standard output should be noticed, reported once on standard error, and make the run fail.

Today the header declares a StderrOutputStream whose write sends text to stderr with fputs. skrivRad also uses fputs to stdout and ignores its result. Because fputs works on a C string, a message holding a NUL is cut short there. Nothing checks stdout errors or flushes it, so an ENOSPC or EPIPE is lost. I'll drop the struct, since skrivFel covers its only use, and write with fwrite of the full length. skrivRad will keep the strerror of the first failure only. Later errors are often caused by the first one and hide the real reason.

Buffered writes can fail silently until they are flushed. So standardutensFel will flush, and it will also check ferror, falling back to "write error" when no failed write or flush has already given a reason. rapporteraStandardutensFel will print "Unable to write to standard output: …." once per run and return true. The import path will call it before saving and return 1. Other commands probably need the same check at exit, which still needs a look. A test should redirect stdout to a full device and check three things: the message appears once, the exit status is 1, and nothing is saved.